The headless run and the windowed start-up each build the service record in their own way: the base address, the request time-out read from the environment, and the warning about a bad time-out value. The windowed start-up also sets a software id that the headless path never sets, so the two can drift apart. I want both paths to start from one shared service record. Separately, the HTTP call now returns everything the server answered, headers included, in its reply, so the headless login must read the status from the reply.

Today `run_headless` default-constructs a `ServiceContext`, takes `base_url` from `options.service_address`, runs `request_timeout` on the environment variable, reports its problem through `output.say`, and copies the time-out into `limits.total_timeout`. `StartUp::run` repeats the same steps and also sets `soft_id = "1"`, which the headless path leaves out. I will move that setup into one `service_record` helper taking the options and the raw environment value. It returns the filled record and any problem text, so each caller reports the problem its own way: `output.say` in the headless path, `qWarning` in the window path. My guess is that the helper takes over the software id, so headless requests carry it too. I still need to confirm that in the helper.

The window path has one catch. `context_` already holds the cancel token that whatever ends the program uses, and the helper cannot know about it. So before I move the new record over `context_`, I copy `context_.cancel` into it. The headless path starts with a fresh record, so nothing has to carry across there. The user name and password are still set after the record is built, and the credentials copy is wiped as before.

In `ask_login`, the HTTP layer splits its single options struct into a request (`HttpRequest`) and a reply (`HttpReply`). The reply header text now comes back on the reply, not on the request that was passed in by reference. So `ask_login` takes `head` from `reply.headers` and builds the request as a plain `HttpRequest`. Tests should check that both start paths produce the same base URL, time-out and problem text for the same input. They should also check that a headless login still reads the status number from the first header line of the reply.